On Windows the console's text view holds back an unfinished character at the end of a TCP read, but it judges "unfinished" by UTF-8 rules. The edit box takes text in the system code page, so multibyte characters can be split wrongly or held back for no reason. Characters should be held and split where the box's own encoding says they end.

Right now CConsoleDlg::OnLinkReceive passes received text to console::FormatTextDisplay. With holdTail set (TCP), that function always uses CompleteUtf8Prefix to decide how many bytes are complete and keeps the rest in m_strTextTail. Now that CEdit::ReplaceSel converts with w32::FromCodePage rather than treating the bytes as UTF-8, the UTF-8 rule no longer matches what the box decodes. A double-byte lead in the code page can be cut off and shown as garbage, or bytes that are already whole can be held back.

So I'm having FormatTextDisplay take a boundary function, defaulting to CompleteUtf8Prefix. The dialog asks AfxEditTextBoundary for the box's boundary and falls back to UTF-8 when that returns null, which is what the non-Windows build returns. I'm not hardcoding a Windows check in the dialog, so the framework that owns the conversion also owns the rule for where characters end. Datagrams still hold nothing back. The hex path is unaffected. A test should pass a custom boundary and check that the tail is split exactly where that boundary says, and that the default still behaves like UTF-8.